The session watchdog sometimes counts time the client spent offline as control-stream downtime or lack of progress, especially after short outages that begin and end between watchdog ticks. Sessions should only be judged on time after the client actually came back online.

Today `session_watchdog` records `offline_seen = now` on each tick where it finds the client cut off. The `since_pause` lambda then clamps any earlier `control_down_since` or `progress.since` up to that stamp. The watchdog runs about once a second, so `offline_seen` only marks the last tick that saw the outage, not when it ended. Up to a tick of offline time can still be charged to the session. An outage that falls wholly between two ticks is never recorded, so nothing gets excused. The `pause` record is probably kept as the outage happens, so its `pause.end` should be the real moment the client came back. Clamping to that is more precise than sampling more often.

With that, `offline_seen` has no remaining purpose. I'll drop the field from `session_looper`, drop its assignment in the offline branch, and reword the `pause` comment to say it covers the pauses and the node's back-off they may span. The offline branch still zeroes both timers and returns, so clamping only matters once the client is back. When no pause has ended, `pause.end` is presumably zero, no `since` is below it, and the value passes through unchanged. I still need to confirm that `pause.end` is set for every outage, including very short ones. A test should cover an outage that starts and ends between two ticks and check that neither the control-down timer nor the no-progress watch counts any of it.